The end-to-end check for clicks listens only to the left output, so a click that reaches only the right channel passes unnoticed. It also passes a recording that stayed silent, for example when the key press went to another window, even though such a take proves nothing. When a click is found, only the first one is reported. I want click checks to hear both channels and to reject silent takes. I also want a way to list every click with its time and its place inside the audio blocks, so faults tied to block edges show up. Finally, the session dump should include each slot's level and sends.

Today `checkLoneStep` hands `r.samples` to `testsupport::firstLoneStep` and reports the first one-sample jump it finds. `r.samples` is only the first channel, because `Recording` loads channel 0 and discards the rest. A fault in the right-hand path, such as a send or pan that jumps on only one side, therefore cannot fail the check. A take where nothing sounded also returns 0 with "no lone step", which looks the same as a clean pass. The first step is all we ever learn, so we cannot tell one stray click from a steady pattern.

The root of this is that the detector works on one channel and returns one result. I am moving to a detector that takes both channels and returns every click: `clicksIn (r.samples, r.second)`. Each result carries `from`, `to`, `at`, `size()`, and a `channels` mask where 1 is first, 2 is second and 3 is both. I could call `firstLoneStep` twice, once per channel, and keep the earlier hit. That would still hide how many clicks there are, and it would report the same click twice when both channels jump together. A single pass over both channels that merges coincident steps answers both questions. `Recording` needs a `second` vector, filled in `load` only when the buffer has more than one channel and left empty otherwise. The detector therefore has to accept an empty second channel, and I still need to confirm that it does.

Silence gets its own guard. `sounded` asks whether any sample on either channel exceeds 0.001 in magnitude, which is about -60 dB. `checkLoneStep` fails with a message saying a silent recording shows no click either. The new `clicks` command does not fail on silence. It prints `sounded=0|1` so a person reading the output can judge. It then prints `clicks=<n>` and one line per click giving the time, `block_offset`, size, from, to, and which channel the click was on. The offset is `at % block` when a positive block size is given. A missing, zero or negative argument yields -1, because `atoi` of junk gives 0 and that must not divide. Offsets that cluster near 0 would point to a fault at block boundaries. The failure message of `lone-step` now also names the channel of the first click and the total count.

The session dump covers only `LEVEL`, `FEEDBACK` and the reverb send. Tests that store a slot and reload it cannot check the slot's own values. I am adding four slot entries in the same style as the master level. A slot that is not `valid` prints "none" for all three values. Its level is in dB to one decimal place, with "-inf" for a volume of zero or below. Its delay and reverb sends use three decimals. The loop assumes exactly four slots in `processor.slots`, and that count needs a look against the processor.

Several things around the detector have to change with it. The header comments must mention the second channel, the new command and the slot fields. The sentence saying only the first channel counts now needs an exception for clicks. `main`'s dispatch list and `onRecording` must route `clicks` with one or two arguments. The include moves from the tests' support header to the new detector.

Tests should pin down the following. A step present only on the second channel must fail `lone-step` and be reported on "the second channel". A simultaneous step on both channels must count once with "both". An all-zero recording must fail `lone-step` and print `sounded=0` under `clicks`. A one-channel file must still work. The block offset must be correct for a known position and be -1 without a block size. The session dump must print "none" for slots never stored.